The types that describe the board state for the path searches still carry the old "T" prefix. These include the board snapshot, the per-cell state structs, the drag-object enum, the generic board grid alias and the path grid. Most newer code in the namespace does not use that prefix, so the search layer reads inconsistently and is awkward to extend. The wanted outcome is that these snapshot-related types are named without the prefix everywhere they appear, including the path-finding tests. Behaviour, layout and field names stay exactly as they are.

The board snapshot layer declares its grid alias and structs with a leading "T". This covers TBoardGrid, TCellState, TBirdState, TCatState, TBonusState, TWallState, TGateState, TDragObject and TBoardSnapshot, and TPathGrid goes along with them. The board code fills the snapshot from sprites in TakeBoardSnapshot. The pathfinder, BuildObstacleGrid and FindPath, reads it. The tests build it from ASCII pictures through Draw. I want these types under plain names: BoardGrid, CellState, BirdState, BoardSnapshot, DragObject, PathGrid and so on. Along the way, TBoardPointer becomes BoardPointerState and TBoardSources becomes BoardRecordSources, probably because the plain names would collide with the BoardPointer and BoardSources variable and function already declared in that file.

I considered a compatibility path: keep the old names as aliases so callers move over gradually. But the set of users looks small, namely the snapshot header, the board file, the pathfinder and these tests. Leaving both names in place would only prolong the inconsistency. A straight rename is simpler, and the compiler catches anything I miss. I leave the sprite types (TLevelSprite, TBirdSprite), TCoord2 and TAlgPathResult alone for now. They belong to a wider family whose rename is a separate decision, so BoardGrid<TLevelSprite*> mixing both styles is expected for the moment.

In this test file the work is mechanical. The Picture struct holds a BoardSnapshot, and Draw takes a DragObject default of drag_Bird. The cell and bird references inside the drawing loop become CellState& and BirdState&. The ObstacleGridCodes test and the random-board test bind the result of BuildObstacleGrid to a PathGrid. The independent ShortestSteps search takes a const BoardSnapshot& and keeps its distances in a BoardGrid<int>. The enum constants drag_Nothing, drag_Bird and drag_Bonus keep their names, as do all struct fields and defaults. Aggregate initialisation like {true, ch != 'i', 0} still matches the CellState member order.

No new test is needed, since nothing observable changes. The existing FindPath tests must still compile and pass unchanged apart from the type names. That includes the obstacle-code expectations (PathStartWave, PathOneWayBase minus the direction, PathCellTarget) and the check that random boards yield legal shortest paths matching the independent search. Any remaining reference to an old name anywhere else in the project should fail the build, which is the check I rely on.